When several threads stat the entries of one large directory in parallel, they all go through the same shared directory descriptor. On a flat tree with about a million files per side, the kernel spends a noticeable share of the time bouncing that descriptor's reference count between cores. The parallel stat phase should scale across threads without that contention, and it should not fail just because an extra descriptor cannot be opened.

Right now DeleniVypisu::pracuj has each worker claim range indices from dalsi_ and call zjistiZaznamy with fd_[u.strana], the pair's descriptor for that side. Every thread works on the same directory through that one fd, so each fstatat takes a reference on the shared open file, and the count moves between cores. The comment I'm adding records the profiling behind this: fdget is about 4 % of samples in the flat-tree case, against 0.6 % for the bare walk, where threads never share a directory. The fix is to give each thread its own descriptor per side by calling platform::openSubdirectory(fd, ".", ec), which probably needs no path and can't race with renames the way reopening by name could.

Opening one per range would pay an open/close for every range. So I open lazily, at most once per side per thread, with a zkuseno flag set through std::exchange. That way a failure isn't retried on every range, and the code falls back to fd_[u.strana]. The DirectoryHandle closes itself when pracuj returns. I need to include platform/listing.h and <utility>. A test should check that results and per-range errors in chyby_ match the shared-fd path, including the case where the open fails.